The TGA loader accepts images whose width or height is zero, in both uncompressed and run-length form. It hands back an image with no pixels but a token buffer, and callers then read past that buffer. Such files should be rejected as invalid.

In the list returned by tgaCases, each malformed file comes with an empty expected result, meaning the loader should refuse it. The list covers short bodies and sizes whose product overflows, but a zero dimension is missing. From what I understand, the decoder computes a pixel count of zero, allocates a placeholder buffer anyway, and reports success. Code downstream then assumes at least one pixel and reads beyond the buffer. The fix probably belongs in the header validation: reject a width or height of 0 before allocating anything, next to the existing overflow check. That is better than making every consumer cope with empty images.

I want one case for each path that matters. A type 2 image that is 0 wide and 2 high, followed by real pixel bytes, shows that spare data does not make it valid. A type 3 image with an 8-bit depth that is 2 wide and 0 high covers the grayscale path. A run-length type 10 image of 0 by 0, followed by a run packet and one pixel, checks the compressed path. All three should come back empty.